The screenshot run that scripts use to save the Tessel main window as a picture still depends on the stream presenter from the rooms layer. The rest of the editor now sends its messages through the image layer's messages interface. The screenshot run should follow the same path. Anything said during the run must still stop the picture from being saved and end the run with status 1. Its own failures, a refused output path or a picture that cannot be written, must still be reported.

Right now ScreenshotRun holds a reference to StreamPresenter. It asks it for messageCount() to decide the exit status and whether to give up in opened and save. It calls ShowMessage for the two failures it finds itself: an output path that OutputIsImageProblem rejects, and a failed window->grab().save. MapWindow and its session now take a romimage::Messages and report through fail, warn and inform, each with a title. So the presenter is a leftover, and the window and the run would otherwise talk to two different sinks. I am switching the run to romimage::StreamMessages. In the header I forward-declare it in the romimage namespace in place of StreamPresenter, and I reword the class comment to say the messages go to a stream. The run checks count() where it used messageCount(). It reports its two failures with fail, using rooms::messages::kTitle as the title, the same constant MapWindow now uses.

The behaviour has to stay the same. status() returns 1 whenever any message was recorded, and otherwise status_, which starts at 1. Both opened and save finish with 1 as soon as something was said. The place that builds the run probably needs a look, to pass the same StreamMessages it hands to MapWindow. A test should pin down three cases: a warning from the editor alone, such as a bad menu file, still yields status 1 and no picture; an output path equal to the image path is reported and fails; a clean run saves and returns 0.